The map preview and the in-game sky each decide separately which hours count as day and which as night. If one rule changes and the other doesn't, a preview can show a night map that plays in daylight, or the reverse. Both should share one day/night rule.

Today the preview sets `noite` when the first clock's `hora` is below 8 or above 20. In the game, `escolherCeu` treats 8 to 20 inclusive as day. The two rules agree now, but each is written out by hand in its own file. The comment above `escolherCeu` also repeats the numbers, so there are three places to keep in sync. I want one predicate, `horaDeDia`, in world/constantes.h, next to the other shared constants such as `PERIODO_JOGO_MS`. The preview would then negate it to get `noite`. The game would call it directly, and its comment would stop quoting hours. Keeping a local copy of the literals in the preview would only keep the drift risk.

The boundaries need care. The predicate has to keep hours 8 and 20 as day and 7 and 21 as night. Otherwise converting the old `< 8 || > 20` test quietly flips the edges. The preview's empty-`relogios` case still falls back to day, because the `empty()` check stays in front. A test should check hours 7, 8, 20 and 21 and confirm that the preview's night flag is always the opposite of the sky set `escolherCeu` chooses for the same hour.